The test indicatorGoesOffAtTheFirstCompletion is flaky in slower builds such as sanitized ones. The slow request can finish before the fast one has failed, or can take longer than the default wait. The test should reliably check the indicator's behaviour whatever the build speed.

The test gives the demo server a latency of 1500 ms. It then sends a slow AudioGet and a fast request that fails. It waits for the fast one, asserts that the slow one is still not done and that NetworkActivityIndicator is hidden, then waits with a plain QTRY_VERIFY for the slow one. In a sanitized build everything runs much slower, so 1500 ms may pass before the fast failure is seen. Then the QVERIFY(!slow.done) check fails. The plain QTRY_VERIFY also uses its default timeout, which is probably shorter than the latency once it grows.

I'll raise latencyMs to 5000 so the slow request is reliably still in flight when the fast one completes. I'll add a comment saying why. The final wait becomes QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, so the longer latency plus sanitizer overhead fits easily. The assertions stay as they are: the indicator must be off after the first completion and stay off after the slow one.